When the audio device stops returning played buffers, playback code can hang for good. A writer thread blocked waiting for a free buffer can never be stopped, and closing the device waits forever for queued sound to drain, which can hold the whole process at exit. A caller needs a way to make a waiting write give up at once, and later writes too, until it chooses to resume. Closing should give up draining once the device has clearly stopped playing. The header documentation should describe both behaviours.

Today queue_next calls free_buffers.acquire() with no way out. When the ring has wrapped it also waits for one more free buffer before returning. drain_device loops on acquire() until wrapped is cleared. Both rely on the service's output_done callback releasing buffers. If the device goes quiet, the writer thread and spCloseAudioDevice block forever. A plain timeout on every write would be wrong, because waiting for a buffer is the normal back-pressure on the writer. So I'm giving the caller an explicit interrupt. While writes are interrupted, the semaphore's acquire fails. queue_next then returns 0 and drops the block, and the extra wait after wrapping is skipped. spResumeAudio ends the interruption. Both calls return 0 without a handle. The semaphore probably needs a settable interrupted state, and that still needs a look.

Closing is a different case: no caller is around to interrupt it, especially at exit. drain_device therefore takes a stall limit and uses acquire_until. If no buffer comes back within that limit, it prints "audio output stopped playing; the rest of the sound is dropped" and stops waiting. The limit is kDrainStallLimit (500 ms) plus two buffers' playing time, so a slow but working device still drains fully. In the header I am documenting the new pair and the close behaviour, and reflowing one long line.

Tests should use a fake service that never returns buffers. One test blocks a writer, calls spInterruptAudio, and checks the write returns 0. Another checks that later writes also return 0 until spResumeAudio. A third checks that spCloseAudioDevice still returns 1 after the stall, printing the message.